Today our TCP retransmission timer never adapts to the path. Every connection starts at a fixed rto and keeps it, so on a LAN with a round trip of about a millisecond a lost segment sits unresent for a full second. Duplicate acknowledgments are also ignored: one lost segment always costs a whole timeout, even when later data has clearly reached the peer. We want the rto measured per connection in the RFC 6298 way, with a floor so a delayed ACK does not count as a loss. We also want fast retransmit on the third duplicate ACK and NewReno-style partial-ACK recovery, so that losses are repaired quickly.

Right now the rto is assigned kTcpInitialRtoMs in ActiveOpen and in TcpListenerSyn, and it stays there. Timeouts only double it up toward the configured rtoMax, and nothing ever feeds a measured round trip back in. ReleaseAckedSlots drops acknowledged slots but reports nothing, so the caller cannot tell a new acknowledgment from a duplicate. The control block has no state for timing or for counting duplicates.

I want to keep the RFC 6298 estimator in the control block as scaled integers: srttScaled in eighths of a millisecond and rttvarScaled in quarters. That way 4·RTTVAR is read directly in milliseconds and the smoothing needs no floating point. Next to these sit rttMeasured for the first-sample case and a single timed segment, given by rttTiming, rttSeq and rttStart. Timing one segment at a time is what RFC 6298 describes, and it avoids storing a timestamp in every retransmit slot. Karn's rule then becomes simple: any resend clears rttTiming. The rto is SRTT + max(G, 4·RTTVAR), with G at 1 ms because the tick counts milliseconds. It is clamped below by a 200 ms floor, since a kernel peer may delay its ACK by up to that much, and above by config.rtoMax.

For loss repair I add dupAcks, holeResent, recover and inRecovery. The third duplicate (kTcpDupAckThreshold) resends the oldest slot. holeResent stops further duplicates from resending that slot again. While sndUna is short of recover, each partial ACK resends the next hole at once, as in RFC 6582. I prefer this to full SACK: it needs no new option handling and fits the existing slot ring.

The handshake has to provide the first sample. ActiveOpen and Accept time the SYN against iss + 1, and TcpSynSentSegment takes the sample once sndUna moves past it. A repeated SYN in HandshakeGivesUp clears the timing, so a slow handshake leaves the rto at 1000 ms. The persist timer backs off from the current rto. Because the rto can now fall to 200 ms, kTcpPersistMaxShift has to grow from 6 to 9 (200 << 9 exceeds 60000), or probes would never reach kTcpPersistMaxMs. Every first transmission passes its end sequence to ArmRetransmission so that it can be timed. ReleaseAckedSlots should report whether it released anything, which separates new ACKs from duplicates. TcpTimingReset replaces the bare rto assignment in both open paths.

Edge cases to handle:
- A duplicate that carries a window update or data probably should not count; this needs checking in the ACK path.
- Sequence comparisons against rttSeq and recover must use SeqGt-style arithmetic so wraparound works.
- Computing the rto in 64 bits avoids overflow before the rtoMax clamp.
- A timeout while already in recovery should move recover forward to sndNxt.

Tests should fix the timeout schedule for a prompt handshake: 200, 600, 1400 and so on, capped at 2000 ms, then a reset after the retransmission limit. They should also fix the 1000 ms schedule when the SYN had to be repeated. Connect gains an rttMs argument to control the handshake's round trip, and the old rtoMax-only helper becomes UseLimits, which also sets maxRetransmits. Further tests should cover: fast retransmit on exactly the third duplicate and not the second, one resend per hole, immediate resends on partial ACKs until recover, and no sample taken from a resent segment.